The first execution of a query only needs the field names, the first row and a count of the rows. Today Open still fetches and holds every row's values, which costs time and memory on large result sets. A recordset should be able to count rows without reading their values, and still allow a normal full read afterwards.

Today Open executes Source and fetches every row into memory. RecordCount reports those held rows, and RigheLette hands them out. The caller in the run code opens the query once just to list the fields and learn the total. It then closes the recordset and opens it again to load the rows. That first pass converts and stores every value for nothing. I will add a public SoloConteggio option to the Recordset header. When it is set, Open keeps the first row's values and counts the rest without asking the driver for them, probably by fetching in blocks with nothing bound.

Eof and MoveNext still walk every counted row. Reading a value on a row that was counted but not held should raise its own error, distinct from the end-of-recordset one. RecordCount then means rows counted, while MemoryBytes covers only the held ones. The header comments need to say this. Tests should cover both drivers with 0, 1 and block-boundary row counts, including TEXT columns read one cell at a time. They should then reopen with the option off and check that every value comes back.